In the new bovine guide dialog, the province and municipality selectors under "Ubicación política" can get too narrow to show long names such as "Andrés Ibáñez" or "Puerto Suárez". The read-only value displays can also stretch vertically and look off. The form should stay readable on a district office's 1366×768 screen.

The political-location row in TfMueveA is a horizontal layout with dis, then pro and mun each at stretch 2. Stretch factors only split the spare space. When the dialog is sized for a smaller screen, nothing stops pro and mun from shrinking below their longest entries, so names get clipped. I give both combos a minimum width of 170, which I expect covers "Andrés Ibáñez" and "Puerto Suárez", and I leave the stretch factors alone so they still share any extra room. Forcing the whole form wider, or turning on size-to-contents for these combos, would probably widen the dialog more than a 1366×768 screen allows. A fixed floor is simpler.

The Visor helper builds sunken QLabel panels. Right now they can grow vertically inside form rows, so I set their size policy to Preferred horizontally and Fixed vertically. Their height then stays at the size hint while the width still adapts. No unit test fits a pixel-level layout issue well. A screenshot capture of the bovine guide filled from a search result, with its frame size printed, gives something to check by eye.